The WaveControl test named MouseEditsThroughTheControlPostNoHoverHelp does not check what its name promises. After a click on the control it only re-shows the cursor, so it never confirms that no hover help text is posted. It should actually verify that, so a regression that starts posting empty help gets caught.

Right now the test sends a mouseDown and a mouseUp at (328, 91), then calls view.getMouse().showCursor(), then checks the edited wave point values through rig.stepOf and rig.product.get. Nothing looks at whether a HoverText event goes out. The showCursor call looks like a leftover and asserts nothing, so the "NoHoverHelp" part of the name is never tested.

I'll drop that call. Instead I'll run rig.tick() so any queued events are flushed, probably the way the other tests get their events into rig.log, and then go through rig.log.entries checking that none has id EventId::HoverText. I want it to fail on a HoverText at any position in the log, not just the last entry, so I loop with EXPECT_NE on every entry. A comment will say that the control's empty help text should post nothing. The value checks that come after stay the same. Those expected numbers assume tick() doesn't change the edited values, so I should confirm that when it runs.